Repairing a file in place works on Unix but cannot be built or run on Windows, because the system layer there lacks the file and console services the repair relies on. A user who asks for a file to be fixed in place needs the same behaviour on both systems. The tool must tell a missing name from a regular file or a folder or device, and refuse a read-only file. It must notice when the result is unchanged. Text must be written with the platform's own line ending. When a script run is interrupted, the program must end the way an interrupted Windows console program does.

The shared system header is gaining declarations for in-place repair. They cover classifying a name, checking that a file is writable, comparing two files byte for byte, and limiting the permissions of files made from now on. It also gains a question about line endings and two termination hooks. The Unix side gets real versions, and the new replacement code calls the permission limit around every temporary it creates. The Windows file has none of these yet, so the build breaks there. My job is to fill them in with the meaning Windows gives each idea.

For classifying a name I use GetFileAttributesW on the wide form that system_name already produces. If conversion fails, I report ERROR_INVALID_NAME. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing; any other failure is "other" and carries its error, so the caller can explain it. A folder or device attribute makes the name "other". A regular file copies the given name into the target buffer, and ERROR_FILENAME_EXCED_RANGE is reported when the name does not fit the capacity. The header promises that links are followed, but here I copy the name as given. How a symbolic link or reparse point behaves as a repair target on Windows still needs a look.

For writability, the file's attributes are the closest match to the Unix access check: a name that exists and lacks FILE_ATTRIBUTE_READONLY counts as writable. This does not read access control lists, so a file denied by permissions still passes. Opening the file later will surface that case anyway.

The comparison mirrors the Unix loop. Both files open for reading, sharing read and write so an editor holding them does not block us. I read up to 64 KiB from the first file, then read the second until it has the same count or stops early. A short count or differing bytes means the files differ. When the first file ends, the second must also give zero bytes on one more read, so a file that is a prefix of the other is not called equal. If either file cannot be opened, the answer is false, as the header says. The buffers are static to keep large arrays off the stack, so the function is not reentrant. That is acceptable for a single repair at a time.

The other pieces are thin on purpose. A new file on Windows takes its folder's permissions, just as copy_permissions already returns 0 for that reason, so limiting permissions does nothing here. Lines end with CR LF, so the line-ending question answers false. The termination hook stays empty: log-off and shut-down stay unhandled, and a console program has no ignored events to keep. Ending by an event calls ExitProcess with 0xC000013A, the status a console program ends with when control-C ends it. That lets the calling script see the same outcome as a plain interruption, instead of an ordinary failure code.

Tests should cover the comparison with equal files, two empty files, a file that is a strict prefix of the other, files that differ at a single byte beyond the first 64 KiB, and a missing file. Classification needs a missing name, a name under a missing folder, a folder, a regular file, and a name too long for the capacity. Writability needs a file with and without the read-only attribute. The process exit code after a control-C event should be checked from a parent process.